The value readouts in the settings list are sometimes off by one. Several slider steps show the number below their own, for example 0.29 appears as "28 %", because the binary product lands just under the whole number. Values that really fall between steps should still truncate, so 4.7 px stays "4 px". Every step, whether set by the slider or loaded from a settings file, should show exactly its own number. The grey value texts and the panel tagline are also too faint to read. They need at least 4.5:1 contrast against the panel background in both light and dark desktop palettes, while still looking secondary to the main text.

Today `ValueText::truncated` saturates the product to the 64-bit range and otherwise applies `std::trunc` to it. `percent` multiplies by 100, `degrees` by 360, and `pixels` uses the value unchanged. The doubles nearest 0.29, 0.57 and 0.58 give products a few units in the last place below the whole number, so they show 28, 56 and 57. The current test pins exactly that as intended. It is not intended. A user who drags to a step, or whose settings file holds 0.29, sees the wrong number.

Rounding to the nearest whole number would fix the steps, but it would also turn 4.7 px into "5 px" and 47.999 into "48 px". That breaks the documented rule that a value between steps shows the step below it. Adding a fixed epsilon before truncating would break symmetry for negative values. My plan is to round first and check the distance. If the value lies within a tiny relative tolerance of the nearest integer (1e-9, scaled by the larger of 1 and that integer's magnitude), it counts as that integer. Otherwise it truncates toward zero. The rounding error is a few ULPs, far below any real gap between steps, so the two cases never blur together. I'll rename the function to `whole`, since it no longer purely truncates, and update the header comment to say so.

The edge cases have to keep working. NaN still gives the dash. Infinity and anything at or beyond 2^63 still saturate, and that check comes before the rounding. -0.005 still shows "0 %", and -2.7 px still shows "-2 px". Values truly between steps still truncate: 0.2899 gives "28 %", and 0.0099 × 360 = 3.564 gives "3°". The tests should loop over every step of a `SteppedSlider(0, 1, 0.01)` using both `valueAtStep(k)` and `k / 100.0`, because a settings file holds the nearest decimal. For percent the expected text is k; for degrees it is 36·k/10 in integer arithmetic. A pixel slider from 2 to 48 in steps of 1 should show 2+k at each step.

The contrast problem comes from `SettingSlider`, which gives its value label the `PlaceholderText` foreground role. In a typical light palette that grey is around 0x7c7c7c on 0xefefef, roughly 3.6:1. In a dark palette the placeholder colour has alpha, so its effective contrast depends on what it is drawn over. I'll add a `SecondaryLabel` type that picks a foreground meeting 4.5:1 against the window colour, and I'll use it for the value labels and the tagline. It should expose a static WCAG-style `contrast` function so the test can check ratios directly: black on white is 21, and green on black is about 15.3. `SettingSlider` swaps its `QLabel` for the new type and drops the placeholder role and the plain-text setting, which the new label should probably handle itself.

For the dark case, the shared test support needs a `darkPalette()` helper built from two base colours the way a desktop derives one. The test shows a `ContentView` and finds its `SecondaryLabel` children, which should number 13. It then switches between the original palette and the dark one. For each palette it first confirms that the grabbed pixel beside the settings header really is the window colour, so the contrast is measured against what is actually drawn. Each label must reach at least 4.5:1 and stay below the contrast of `WindowText`, so it still reads as secondary.

Finally, the test must restore the application palette so later tests are not affected. The other ValueText tests, such as the caption font check, stay as they are.